Tests and the front end reach straight into Player's members: Sound, Toggles, Video, Pad, ArrowSprites, and key handlers such as LeaveKey and CommandKey. Every internal rename or restructure breaks them. Player should present a small, stable interface for sending keys, leaving play, and reading its state and sound output.

Today the player exposes public fields such as Sound, Video, Pad and Toggles. The standard-mix test reads losses through f.player->Sound.Losses() and leaves play with LeaveKey(Key::Escape). That ties the test to how Player stores its mixer, and to the detail that Escape is the key that ends play. I am making the members private with trailing underscores (sound_, video_, …) and putting accessors in front of them. SoundOutput() gives the mixer for losses and the problem log. LeavePlay() states the intent directly and does not imitate a key press. I prefer this to keeping the fields public behind a few thin wrappers, because any code that still reaches in would keep the coupling alive.

Every caller has to move over. That includes the key tests, which switch to KeyDown and Toggles(), the screenshot path, which switches to Picture(), start-up, which switches to StartHeld() and OpenDisplay(bool), and the problem-log report. In this test, the losses from SoundOutput() should still show Cut as 300 - 256 and Dropped as 0. Leaving play should still write the debug log that the test checks right after.